Message catalogs (.mo files) pack worse than they should. The filter chooser recognises raw images, tables of fixed-size records, x86 code and noise, but it does not treat a catalog's tables of string lengths and offsets as such. Those offsets climb steadily and would shrink well under a delta filter. I want catalogs in either byte order to get their tables and hash table filtered, leave their strings untouched, and still decode bit-exact. A file that only looks like a catalog, with a header whose tables don't fit the file, must get no plan.

Today the filter tests cover BMP and TGA images, a generic fixed-record table, x86 code and random data. Each case checks the filter, channel count and start of the first block, that every block stays under 0x1E000 bytes, and that packing with the plan beats packing without it. A .mo file is a 28-byte header, then two tables of 8-byte records (length, offset) for original and translated strings, then a 4-byte-per-entry hash table, then the strings. The offsets increase by roughly each string's length, so delta over 8 bytes turns them into small, repetitive values. The generic table detector probably does not lock onto this reliably, and it would not stop at the right place.

I plan catalogs from the header rather than by measurement. The header gives the magic, the count, both table offsets, the hash size and the hash offset, so the filtered region can run exactly from byte 28 to the end of the hash table. The strings stay out of it, because they are text and a delta there would only hurt. I also run the hash table under the same 8-channel delta so the plan is one contiguous run. I still split that run into blocks below the length limit, which for 20000 messages means more than one block.

The header check carries the edge cases. The magic 0x950412de has to be read in either byte order, and the byte order it matches decides how the remaining fields are read. A count of zero means there is nothing to plan. Table offsets that point inside the header, or tables or a hash table that run past the end of the file, must give an empty plan. I do the arithmetic in 64 bits, because fields like 0x7FFFFFF0 or 0x40000000, multiplied or added, can wrap 32-bit sums into something that looks in range.

Several other pieces change with this. I declare the planner next to the image planner and hook it into the general plan. The catalog generator belongs in the shared test-data support so more than one test file can build catalogs. Catalogs are text-heavy, so automatic coding will often pick PPM. The filter records then have to travel in whichever coding wins, with one filter numbering across the stream. For that I pull the record-building out of the LZ encoder's token loop so the mixed encoder can ask for a record on its own. A separate test feeds three solid catalogs, PPM, LZ, PPM, through one decoder.

In this test file I add a word-pool helper with a fixed seed, about 200000 bytes of short words, so the strings are realistic text. I add little- and big-endian catalog cases to the choice test, each expecting delta over 8 bytes starting at 28 and a smaller packed size.

A new test then pins down the planner directly. For a 20000-message catalog in both byte orders, the blocks must start at 28, follow one another with no gaps, all be delta over 8 bytes, and end exactly at 28 + 16·count + 4·hashSize. It also damages the header of a 100-message catalog one field at a time: the magic, a zero count, tables past the end, tables inside the header, and a hash table past the end. Each of these must plan nothing.